Today a conversion entry is always read as a HEIC file. A file named .heic whose bytes are really a JPEG, PNG, TIFF, BMP or JPEG 2000 picture fails with a conversion error. Such files should convert anyway, based on what their bytes actually are. When a mislabelled JPEG carries Exif in its APP1 segment, that Exif should still go into JPEG output, the same way a HEIF file's Exif item does.

Right now convertEntry opens every entry through HeicImageSource::createWithFile. Exif only comes in through ExifHooks::create, which needs a HEIF reader. If the bytes are not HEIF, the source cannot be built and the entry fails. I plan to open the file through a general ImageSource that works out the format from the bytes. It still gives a reader for HEIF, and for a JPEG it gives its Exif segment as a block when there is one. When the content is not HEIF, convertEntry should log that. I considered converting such files in the caller before convertEntry, but then there would be two separate parse paths. I would rather keep one source serving both the decoder and the Exif step.

For Exif I am adding a third hook, createFromBlock, which builds the tree from an "Exif\0\0" block such as a JPEG's APP1 segment. The header has to describe it, and defaultExifHooks will wire it to CreateExifDataFromBlock, which I need to make public in the Exif module. The order of checks matters. When there is a reader, create is used and the block path never runs. When a non-HEIF file has no Exif to carry over, it is written without Exif and a line is logged. A null hook must be skipped quietly; a block that cannot be parsed prints a line and gives no tree. Tests should cover a .heic-named JPEG that has Exif and keeps it in JPEG output, a PNG that converts without Exif, and a failing createFromBlock that still lets the conversion succeed.